wav_zrc_mkheader_f rewrites the parameter set for the pages it describes: their width, the payload cut to whole codes, and rate code 11 or 8. Stored files and the recorder's own software recognise the header by the recorder's set bytes, so these rewritten headers are not recognised.

The header writer should also refuse every layout that wav_zrc_encoder_f refuses. Then the header and the pages of one recording cannot disagree about the layout. The API comment should state the new contract.

Today freeLayoutHeader starts from headerFor and then overwrites the set in use (kSet1 for width 2, else kSet0). It writes rate code 11 or 8 from the input's sample rate, the code width, and the payload cut to whole codes. The only refusals are codeWidth 0, a sample rate of 0, and a missing data tag or zero bits per sample. It therefore writes headers for layouts the encoder rejects. I plan to keep the recorder's set bytes untouched: mode 1 for width 2, otherwise set-0 width 4 or 3, with the payload entering only the length. I will gate the header on freeLayout of the payload bits and width, so both calls share one rule. That covers a width other than 2, 3 or 4, more than 4,096 bits, and no room for one code. Patching the set in place is a separate step in sharedLayoutHeader, which is limited to the layouts playback actually handles.

The header comment needs rewriting to match. The tests should check three things. The set bytes stay the recorder's whatever the width or rate, including for 8,000 Hz input. Refused layouts return 3 and write nothing. The fuzzer compares against the encoder output after copying the described set.